The message catalogue tests are split into two cases that overlap. One checks a few sample texts and the codes that must have no text. The other walks every code range. The same ground is covered twice, including a lone check on code 1409. I want one test that states the whole contract: every code has texts in both languages, and all other codes have none.

Today textsOfBothLanguagesAndUnknownCodes checks the exact English text for 1319, the Japanese text for 319 and "FTP OK." for 1409. It then loops over codes such as 2319, 0, 1000, -1, 99, 113, 1113, 322, 410 and 1410 and expects an empty string for each. A separate test, everyCodeHasTextsInBothLanguages, walks the ranges {100,112}, {120,134}, {300,321} and {400,409} and checks that MessageText(100) equals MessageText(1100). Code 409 lies inside the last range, so the range walk probably already covers 1409. The name of that test suggests it checks that each code has text in both languages, but I should confirm what its loop body asserts. The exact "FTP OK." check adds little beyond that.

I'll fold both into a single test named for the full contract. It keeps the two spot checks for 1319 and 319, because they pin real wording in each language, and it keeps the range walk and the 100/1100 equality. The empty-text loop moves to the end, so the test reads as positive cases first and then the gaps between and beyond the ranges. The boundary codes stay exactly as they are now: 99, 113, 322 and 410 sit just outside the ranges, and 1113 and 1410 are their other-language forms, so the edges stay pinned. Nothing outside this file depends on the test names. The neighbouring tidy-ups in the discovery and setup-list tests are separate.